Starting a run should complain about a bad unit only when the run actually reads the field that unit belongs to. A pressure unit with no entry should not stop a run in grain mode. The same goes for an area unit on an infinite-area chamber and a length unit when nothing is frozen. When the field is read, the run should still be refused with "A unit used was invalid" and the unit code raised. Otherwise users get refusals for inputs that play no part in the run.

The run start reads the form and converts its number fields. I suspect it applies each field's unit up front, or at least apart from the check that decides whether the field is used. That would let an index no unit has raise the unit code even for a field the run ignores. The pressure list ends at bar, index 2, and no list goes past 3, so indices 3 and 7 are clear out-of-range values. I want the form read once into a request in which each number that has a unit beside it keeps its raw value and its chosen unit. The unit is then applied inside the field's own check, in the order of the checks. A field that is never checked never has its unit looked at. Scattering "is this field used?" guards around a central conversion would duplicate the decisions the checks already make, so I am not taking that route.

The test should cover each way a field can go unread. Grain mode, with a valid grain and pressure unit 3, must still prepare. So must the infinite-area default with area unit 7, and no frozen point with length unit 7. In each case no message appears and the unit flag stays 0. As a control, pressure mode with unit 3 must be refused with "A unit used was invalid" and the flag set to 1. Calling SetUp again for each case keeps the cases independent.